The master batch build loads the world database and then gives no sign of how the load went. Files that could not be read, or that were damaged or repaired, go by silently. The build should print those problems to stderr. Files that are simply missing should stay quiet, because a database often holds only some countries.

Right now BuildMasterBatch calls world->Load(kDatabaseFolder) and drops whatever happened during the load. Load now fills a LoadReport, so I pass one in and sift it. Every problem whose kind is not LoadProblemKind::kMissing goes into a second report, and that report goes to PrintLoadReport on stderr. Filtering by kind, rather than printing the whole report, keeps a partial database from producing one noise line per absent country. I build a filtered LoadReport instead of printing entries one at a time so the output format stays the same as anywhere else PrintLoadReport is used. I assume it prints nothing for an empty report, but I still need to check that.

The badge lambda used world->BadgeFolder(). I now derive the path as JoinPath(world->AccessFolder(), "Badge"). That is probably because BadgeFolder is going away or changing alongside the Load change, and the callers of both still need a look. A test should pin two things down. A database with only missing files prints nothing. A damaged or repaired file produces one line on stderr, and the build goes on to finish.